A command-line run with `-p` never shows the main window, yet building the form draws the logo right away. Drawing the logo's text loads the font database, which wastes start-up time for headless runs. The logo should be drawn only when the window actually appears.

Today the TForm1 constructor sets Image1's pixmap from logo() as soon as the label is created. That draws text into a pixmap, which makes Qt load the font database. A `-p` run goes through runCommandLine and probably never shows the form, so that cost buys nothing there. I want the drawing to happen only when the window is actually about to be seen.

showEvent already exists and calls FormShow. So in showEvent I set the pixmap there if Image1's pixmap is still null. The null check matters because a window can be shown more than once, and it should not redraw the logo each time. Without a pixmap the label has no size hint, so the layout could collapse it. I give it a minimum size of 64 by 64 in the constructor instead. That size probably needs checking against the logo's real size. For a test, I'd pin down two things: a command-line run leaves the pixmap null, and showing the form sets it exactly once.